The walk-through tests of a running game now need a ready game in which the player's start building already stands. Writing a config, launching, starting the smallest single game and placing the start building are steps each such test would repeat. New checks for the mouse wheel and for tooltips in play need this state in one reliable step, with a clear failure when the building is not placed.

The test fixture can already start the program and start the smallest single game through `kleinstes_Spiel_starten`, which clicks the land-size minus button five times and then the start button. It can find the highlighted cell nearest the middle with `markierter_Platz` and click a point. But no single step reaches a game where the start building stands. Tests that check the wheel and tooltips over the bars need exactly that state. I am adding one helper that writes a Config.ini turning off AutoUpdate and AutosaveCheck, so that no update dialog or autosave prompt gets in the way. It then launches, starts the smallest game, clicks the marked place and waits a couple of frames.

The helper returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE with their own context. The bool is false when the launch fails or no cell is highlighted. Otherwise it is true only when `Spieler_Startphase(SpielerID)` reads 0, which is why I include economy/Spieler.h. A test should pin down that this helper reliably yields placement finished.